The shell's hook table exposes hooks for window parts nobody fills in yet: the colour filters, work objects, resource libraries, preset list, the fun frame print, save preset and the GPS locator. Start-up and page changes call them, and menu items like "Print funframe", "Save preset" and "GPS locations" are wired to them. Because no handler answers, those menu items look usable but do nothing. The shell should offer only the hooks that real window parts answer. Commands that have no handler yet should appear greyed out, not silently do nothing.

Today ShellHooks carries std::function slots for several things. Start-up steps 3 and 4 call fill_color_filters and create_work_objects. Step 20 calls load_resource_libraries and step 22 calls fill_preset_list. PageChange step 5 calls locator_open and refresh_locator. The File and Tools menus call print_fun_frame, save_preset and show_locator. Run tolerates empty functions, so nothing breaks. But the menu entries react to a click with nothing, and the struct suggests parts of the window exist when nothing assigns them. I want the hook surface to list only what is actually answered.

I could keep the slots and disable the menu items when a hook is empty. Instead I'm deleting the slots outright, which keeps the struct honest. The menu items stay in place with their object names and shortcut, so the layout and names don't shift. They get setEnabled(false) and a comment saying they wait for their window parts. Dropping the locator from PageChange changes one thing. The early return after a failed prepare_preview existed only to skip the locator refresh. With nothing after it, I can just call prepare_preview and note in the comment that false means the labeler keeps its own photo. The step numbers 3 and 4 disappear from FormCreate. The remaining numbering is left alone.

Anything else that assigns these hook names will stop compiling, so I still need to check the rest of the project for assignments. In the shell tests, the start-up order test drops the removed entries and should expect exactly "style 1", "explorer folder", "style 1", "fonts", "label font", "layers", "prepare font", "photos", "preview". The PageChange test loses its refresh counts. It should still pin down that prepare_preview runs only on TabFrame and only while the labeler is stale, and that the stale flag clears after a successful prepare.